The simulator answers over its pseudo-terminal as fast as it can and in whole writes. A real serial link is slower and delivers bytes in uneven pieces, so host code that only works with tidy, instant replies goes unnoticed. Users want to run the simulator at a chosen line speed and with randomly split writes, reproducible from a seed.

Today main parses its options, such as --link-path, creates the PtyReader, and then simply runs. Nothing controls how the replies reach the slave side, so each answer probably leaves in one fast write. I plan two new options. --baud takes an int, where 0 means no limit, and CLI::Range(0, PtyReader::kMaxBaud) rejects bad values like -1 at parse time rather than deep in the reader. --random-chunks takes a uint32 seed, where 0 means off, so a failing split pattern can be reproduced. The pacing and the cutting belong in the reader, which does the writing, so main only hands both values over with SetLineShape right after the reader is created, before the link path is made. kMaxBaud and SetLineShape still have to be added to PtyReader, and cstdint is needed for std::uint32_t.

The test should run with --baud 9600 --random-chunks 99 and check that READ_CONFIG and HEARTBEAT still come back as whole frames, in order. The process should still exit 0 when stdin closes. --baud -1 should make the program exit with a nonzero status.